When a file is attached with a display name, the attachment's file name ignores that name and always uses the source file's leaf name. A caller who supplies a proper file name, such as "Report.pdf" for a temporary file, should get that name. Otherwise recipients see meaningless temporary names.

Today `Attachments::Add` is documented as copying the file's content and always taking the file name from the source's leaf. The `displayName` parameter is accepted but has no effect on the file name. So a caller who attaches a temp file with a friendly display name still gets the temp file's name. The new rule uses the display name as the file name only when it looks like a file name and carries the same extension as the source. If not, it keeps the leaf. I won't adopt any display name unconditionally. Display names are often free text like "Quarterly figures", and the extension check stops the content's type from being misreported.

Edge cases to handle: an empty display name (the default), which falls back to the leaf. A display name with no extension or a different one. A comparison that should probably ignore case. A display name holding path separators or characters not allowed in file names, which should be rejected.

The header comment needs updating, along with the implementation. The AttachmentAdd event behaviour stays as it is. Tests should check which FileName results for a matching display name, a mismatched extension and an empty one.